The main window needs to work as a plain Qt main window instead of relying on our old toolkit's window class. At the moment every section's screen is built as soon as someone logs in. Logging out or closing the window gives a running view no chance to object, for example when a sale is still in progress. The fixed window size can be bigger than a small laptop screen. The checkout has no keyboard shortcut.

The wanted behaviour is this. A screen is built only when its section is first opened. A view that is mid-task can stop logout and close. The window always fits on the screen. F2 opens the checkout, or records the sale when the checkout is already showing. Callers should hear about logout and about closing as separate events. The sidebar widgets need stable names so tests can find them.

Today `MainWindow` derives from `toolkit::FenetreApp` and is built from the toolkit's own widgets: `Cadre`, `Libelle`, `Bouton` and `MenuOptions`. In the constructor it calls every factory the role allows, hides each view and keeps them in a vector. `afficher` then hides and removes all of them from a grid before adding the chosen one back. Button highlighting swaps background colours by hand, and `couleur_bouton_defaut` is captured from the last button made. The logout button sets `relogin` and calls `detruire()`, so whoever owns the window has to poll a public flag. Nearly everything is a public field.

The move to `QMainWindow` is the core of the work. I put the sidebar and content on a central widget and replace the grid-swapping with a `QStackedWidget`, which is what that juggling was imitating. Building every view up front wastes work and runs every section's setup at login. So I keep the `Fabriques` map and create a view the first time `afficher` needs it. I add it to the stack and store it in `m_vues`. Because of that, `vue()` can legitimately return null, and `afficher` has to test membership in `m_sections` rather than whether the view exists. Otherwise an unknown key would reach `m_fabriques.at`. The welcome path for an unconfigured admin now checks `m_fabriques.count("reglages")` instead of an existing view. It still goes through `afficher`, so `afficher` does nothing if that role's sections lack `reglages`.

For logout and close, I replace the flag with two signals. `deconnexion` fires after the window hides, and `fermee` fires from `closeEvent`. Before either one, the window asks every view built so far whether it can quit, and a single refusal keeps the window open. Views never opened have nothing pending, so only `m_vues` is consulted. `m_deconnecte` stops a later close of the hidden window from also emitting `fermee`. Slots are wrapped with `protege`/`proteger`, which probably turn an exception into a message instead of letting it escape the event loop. I still need to check that `Vue::peut_quitter` exists with a sensible default, and that `POSView::valider` is reachable.

Styling moves to roles and properties rather than colour pairs. Section buttons carry a `courant` property, and I reapply the `section` role only when that property actually changes, so the style is refreshed without churning every button on each click. The minimum size and the initial size go through a helper that bounds them to the screen's available geometry. It falls back to the primary screen, or returns the requested size if there is no screen at all. The F2 `QShortcut` exists only when the role has `caisse`. Away from the checkout it switches there. On the checkout it calls `valider` through a `dynamic_cast`, so a different view type under that key simply does nothing.

Elsewhere, the header loses the public fields and gains read accessors: `current_user()`, `section_affichee()` and `sections()`. It also documents the object names `label_boutique`, `label_utilisateur`, `menu_apparence`, `bouton_deconnexion` and `section_{cle}`. Code that read `relogin` or the removed fields has to connect to the signals or use the accessors instead. The local `qs` helper goes away, so it presumably now comes from the toolkit header, along with `cadre`, `bouton`, `menu_options`, `police`, `set_role` and `LibelleRetour`.

Tests should pin down several things. No view exists before its section is shown, and the factory runs exactly once. `afficher` with an unknown key changes nothing. The current section's button is the only one marked `courant`. Logout hides the window and emits `deconnexion` but not `fermee`. A view whose `peut_quitter` returns false blocks both logout and close. F2 first switches to the checkout and then validates. The window never exceeds the available screen size.